The panel has no cue list. Running a show means recalling scenes by hand, with no numbered looks that step forward one at a time with GO. I want a cue list kept on disk next to the show's scenes by default, or in a file the user names, and opened from a button on the panel. A cue list that cannot be read at start, or cannot be saved later, must not stop the show. It should be reported the same way lamp-memory problems are now. One problem clearing must not hide another that is still there.

Right now main builds the board session, the desk and the panel, then starts the remotes. Two helpers do that. startRemote puts an OscServer in a std::optional and adds the feedback targets. startWeb puts a WebRemoteModule in a second optional and wires the join button. At exit each optional is checked and its counts are printed. For save failures, only LampMemory::keepingChanged is connected, and it goes straight to panel.showKeepingProblem. The start-up notice gathers only lamps.problem() and the unsent-changes message. Nothing in this path gives the desk a cue list, so the new Kind::Go, GotoCue and RecordCue intents would have nothing to act on. Form1::openCueList also returns early when m_desk.cueList() is null.

main therefore has to own a CueList and a CueFile that loads and saves it. It must call desk.setCueList(&cues) before Form1 is constructed, so the panel's button finds a list. The file path is options.cuesFile when it is given. Otherwise it is CueFile::fileName() in the directory of scenes.path(), which keeps a show's cues beside its scenes without any extra flag. The cue file's own load problem joins lamps.problem() in the start-up notice. Both go through one loop so that empty strings are skipped the same way. While I am in that notice I am shortening the unsent-changes sentence and dropping the claim that the line was lost, because that claim isn't necessarily why changes went unsent.

The keeping strip is the subtle part. With two sources feeding one strip, forwarding each signal directly would be wrong. A successful cue save emits an empty reason, and that would wipe a lamp failure still standing, or the reverse. So I keep a two-slot QStringList, slot 0 for the lamps and slot 1 for the cue file. Each signal updates its own slot. The strip then shows the non-empty slots joined by newlines, which puts the reasons in the tool tip. stderr still gets each non-empty reason as it arrives.

Adding cues next to two hand-managed optionals would make main messier. The OSC and web setup also share a pattern: build the module, listen or start, report failure and return. I am folding both into a RemoteModules object built from the desk and the link. It has startOsc, taking the port and the feedback targets, and startWeb, which no longer needs webName passed from here. It also has web() and countsSummaries(). A single startRemotes keeps the existing order: OSC first, and a failure there ends the start before the web remote is tried. After that come the offerWebRemote call and the JoinDialog connection, and those keep using the WebRemote pointer. Whether RemoteModules reads the web name from elsewhere still needs a look, so the name is not lost.

At shutdown the counts loop replaces the two optional checks. I call cueFile.flush() after board.end() so that a save that is still pending reaches disk before the process exits. The QDir and QFileInfo includes are needed for the default path, and cuefile.h replaces the direct oscserver include.

Tests should cover these points. A cue file defaults to the scenes' folder when no file is named. The strip shows both problems when both fail and keeps the lamp reason after a cue save succeeds. A pending cue edit survives exit. On the panel side, the CueList button comes after WebRemote in tab order. It opens a non-modal CueWindow, and Go, Back, RecordNew, the G key and edits in the table leave the list in the expected current and standby states.